Tests can't check how the numerical routines behave when memory is tight. Today the test recorder installs itself globally for as long as it exists, and every run gets the machine's full memory. The routines are moving to take their callbacks as a parameter, and they now report whether a curve was stored and ask how much memory they may use. The recorder should do both, and a test should be able to set a byte limit on a calculation.

Today RecordingCallbacks registers itself with set_core_callbacks in its constructor and clears that in its destructor. Its save_curve returns nothing. Routines such as dr and zd now take a CoreCallbacks& and return cb.save_curve(...) ? 1 : 0, and zd checks fits_in_memory(cb, ...) before it allocates. So a recorder that returns void no longer overrides the base method and won't compile. The global install is also dead weight now that each routine gets its callbacks directly. I make the constructor defaulted and keep copying deleted, because tests pass the object by reference. save_curve records the curve, counts the save and returns true.

For memory, I add an optional byte count and override memory_limit(). It returns the limit when one is set and otherwise falls back to CoreCallbacks::memory_limit(), so existing tests keep the machine's real limit. An optional is better than a sentinel like 0, since 0 could itself be a meaningful limit. Every test that builds a recorder now has to pass it into each routine call; those still need updating. A new test should set a tiny limit and check that the routine returns 0, stores no curve and leaves one three-line entry in errors.